The config test that stores unencodable wide text uses 0x110000 as an invalid character. Where wchar_t has 16 bits, that value does not survive the cast and the test breaks. The test should check invalid text on both 16-bit and 32-bit wchar_t platforms, including Windows.

UnencodableTextIsReplacedNotLost builds a wide string from 'a', a lone lead surrogate 0xD800, 'b', the value 0x110000, and 'c'. It expects setStringW to store it and read it back as a, U+FFFD, b, U+FFFD, c. That relies on wchar_t having 32 bits. With a 16-bit wchar_t, as on Windows, static_cast<wchar_t>(0x110000) truncates to 0, so the array ends right after 'b'. The test then checks the "\uFFFDc" after 'b' against text that is not there.

I keep the point of the test, which is that two different invalid units are each replaced and the text after them survives. The second invalid unit depends on the width of wchar_t. With 32 bits it stays one beyond U+10FFFF. With 16 bits it becomes a trail surrogate with no lead, 0xDC00. That value cannot pair with the lead 0xD800 because 'b' sits between them. I pick it at compile time with sizeof(wchar_t) in a constexpr, so the expected string "a\uFFFDb\uFFFDc" and the nullptr check stay the same. The string and formatter tests probably need the same width-aware treatment.